Changing a visible window's stay-on-top level (for example when dashboard mode floats a window) briefly takes focus away from the program. The window manager and dashboard mode read that as the program being deactivated and react wrongly. Changing a shown window's level should leave it mapped and keep focus where it is.

Today setLevel builds the new flags from WindowStaysOnTopHint and WindowStaysOnBottomHint and returns early if nothing changed. Otherwise it records whether the window is visible, calls setWindowFlags, and shows the window again if it was visible. setWindowFlags on a shown widget re-creates its native window. So the window unmaps and maps again, and for a moment the program has no focused window. Dashboard mode probably treats that moment as a resign-active and hides or fades windows.

For a visible window that already has a windowHandle, I'll use overrideWindowFlags so the widget records the flags without re-creating anything. Then I'll set the same flags on the QWindow so the window system hears about the new stacking. Hidden windows, or windows without a handle, keep going through setWindowFlags, and the re-show after it is dropped. A test should check that level() reports the new level for a shown window and that the window stays visible. Whether the WM honours stacking hints on a mapped xcb window still needs a check.